When the level check finds a point lying inside a static solid, the message only says "inside a solid at (x, y, z)". It should say what kind of solid it is, a crate or a block, so whoever reads the report can find and fix the offending placement without hunting through every solid near those coordinates.

Today `InSolid` loops over `solids` and transforms the point into each solid's local frame with `TFormPoint`. It compares each axis strictly against `a[k]` and `b[k]`, then returns only a bool. The reporting code therefore knows that the point is inside something but not which solid. The fix is to keep the loop and return a pointer to the matching `Solid`, or `nullptr` when none matches. I'll name that `SolidAt` and make `InSolid` a thin wrapper around it, so any other callers probably keep working unchanged. I prefer this to writing a second loop in the reporter, because the containment test stays in one place.

The report then takes the entity type of `solid->ent` through `GetEntityType`. It prints "crate" when that type equals `crate_type` and "block" otherwise, keeping the same coordinate format. With overlapping solids, the first match in `solids` order is the one named, as before. A test should place a point inside a crate and another inside a plain block, and check each wording. It should also check a point exactly on a face, which is not inside because the comparison is strict.